The test and fuzz entry point for handing a packet to the reader decodes it on the caller's own thread. That is not how the reading loop works, and it reaches into the frame decoder's private parts. Tests should push packets through the reader's real path, including the decoder thread and its locking, and still see the resulting picture from getImage() before the call returns.

Today ReadThreadTestAccess::handlePacket does the decoder's work by hand. It computes the packet degree, builds a FrameDecoder::Frame, and calls decode and then show directly on the calling thread. For that it needs FrameDecoder to befriend it, and StreamConnection has the same friend line. This path already drifts from run(). There, show now happens before the lock is taken, the decoding flag is cleared under the lock, and keepForRecording expects the lock to be held. When a recording ends, replaceRecording now sweeps the waiting frames and counts a frame still being decoded as left out. A test that bypasses run() exercises none of that, so the tests could pass while the real path is broken.

So I want the helper to start the frame decoder thread if it is not running yet, call reader.handlePacket as the reading loop does, and then block until the decoder has finished what is queued. After that it flushes the mailbox's posted MetaCall events, so the picture reaches getImage() before the call returns, as it does now. I prefer this to adding more friend hooks, because it lets me drop both friend declarations and keep Frame private. The waiting call has to return only after the frame decoder has done with that packet, including when decoding fails and show never runs for it. A test should pin this down: one good packet gives a picture synchronously, and a bad packet leaves the image unchanged without the helper hanging.